The per-device structs inside the simulator's Description are named TurretSpec, AxisSpec, ShutterSpec, CameraSpec and MicroscopeSpec, while the type that holds them is called Description. The two words for the same idea make the configuration model read inconsistently, and code that takes a callback returning one of these structs ends up with "spec" parameters and members next to hub.Config() calls. We want one vocabulary across the simulator's configuration types, so each part reads as a piece of the Description. Behaviour, parsing and defaults stay exactly as they are.

Today the header declares five plain structs with a Spec suffix. Description holds them: a vector of MicroscopeSpec, maps of TurretSpec, AxisSpec, ShutterSpec and CameraSpec keyed by presence index, plus single ndWheel, fksOffset and lamp members. The code that uses them calls them by the Spec names. Description::Default and Description::Apply build and fill them. SimShutter::Wiring and the camera's Camera() accessor return references to them. AxisMotion holds a std::function<AxisSpec&()> in m_spec and reads limits and the start position through it.

I'll rename each struct by swapping Spec for Description, so they read as parts of the Description they live in. Their fields and default values stay the same, and so do the container types and member names on Description. I'm not using typedef aliases for the old names. Keeping both names would bring back the very inconsistency I'm removing, and all the users are inside the simulator.

The rename has to reach everything that names these types. That means the turret lambda in Default, the references bound to turrets[device], axes[device], shutters[device] and cameras[device] in Apply, and SimShutter::Release. It also means the ndWheel lambda in SimIlluminator, SimLamp::DeviceLimits, and the lambdas passed to SimPiezo, SimTIRF, SimFKS and the plain-axis factory in SimScope. For the name to match, I'll also rename AxisMotion's and SimAxis's constructor parameter from spec to description, and the member m_spec to m_description. AxisMotion::Range and MoveTo then read through m_description(). Other callers may still use the old names, so I'll search the whole project, tests included, for each old identifier before I finish.

Nothing changes at runtime, so a clean build is the main check. The existing tests should pass unchanged. They should still pin down that the defaults from Description::Default come out the same, and that Apply still clamps an axis position into its limits. They should also check that Apply still rejects a Lower above Upper.